When someone picks a photo that is larger than the decoders accept, whether by side length or by total pixel count, the app says "Image file format not supported." That is wrong: the format is fine and the picture is simply too big, so the user has nothing to act on. An image that passes the header check but then fails to decode also ends in a generic failure with no reason. The alert should name the limit the picture goes beyond. When a decode fails, the alert should say the image could not be decoded and give the decoder's reason when one is known.

Today `probedOrientation` reads the first image's header properties and returns an orientation only when the bytes look decodable. It returns nothing in three cases: the properties are null, a side is zero or negative, or `image_decoding::sizeRefusal` objects to the dimensions. The optional cannot say which case happened. So `photoPickerSelectedPHAsset` rejects with `unsupportedFormat()`, and `processPickedImageFileData_withUTI` logs a bare "not an image that can be loaded" and alerts with the unsupported-format text, even when the only fault is size. That one lost distinction causes the misleading message.

I will replace it with `probeImage`, which returns a small `Probe` holding the optional orientation and a `refusal` string. Null properties and non-positive sizes keep the unsupported-format description. A size over the limits gets "The image is " plus the phrase from `ImageDecoder::sizeBeyondLimits` and a closing period. That phrase is either "wider or taller than N pixels" or "larger than N megapixels", built from `maximumSide` and `maximumPixelCount`. I could have kept calling `sizeRefusal` and shown its text. But that text is probably worded as a decoder failure for the log, not as something that completes "The image is …". The new function gives a phrase the file-handing path can reuse in its own refusal, so both places state the limit the same way. I still need to check that `sizeBeyondLimits` and `sizeRefusal` apply the same limits, so the probe never passes a picture the decoder then refuses, or refuses one it would take.

`sizeBeyondLimits` checks the sides before the product. When both sides are within `maximumSide`, the multiplication is bounded by that square, which keeps the pixel-count comparison meaningful. The probe only reaches it after confirming both dimensions are positive, so the conversion to unsigned is sound.

Each caller changes in a small way. The PHAsset path still rejects with `imageErrorDomain` and `unsupportedFormatError`, so anything that branches on the code behaves as before, but the description is now the probe's refusal. `promiseImageDataForAssetResource` only wants the orientation and still falls back to `ImageOrientation::Up`, so its behaviour stays the same. The picked-file path appends the refusal to its log line and shows it in the alert. That alert stays independent of reachability, since the bytes are already in hand.

The second part covers pictures that pass the probe but fail in the session's decode. The decoder now records the reason it gave up, and the renderer keeps a load-failure reason. I am adding `presentAlertForImageThatDidNotDecode(reason)`. It builds "The image could not be decoded", adds ": reason" when the reason is non-empty, and ends with a period unless one is already there. Because the message always starts non-empty, checking its last character is sound. The member still needs declaring in the header, and the place where the session reports a failed load has to call it with the renderer's reason. I have yet to wire that call.

Tests should pin these cases. A header claiming a side beyond `maximumSide` yields the "wider or taller" refusal. A picture within the side limit but over the pixel count yields the megapixel one. Unreadable bytes and zero sizes keep the unsupported-format text. An in-limit image still returns its EXIF orientation. For the alert text, an empty reason gives "The image could not be decoded." and a reason already ending in a period does not get a second one.